The NoAnsweringServerWaitsTheRetryInterval test is flaky. It sleeps a fixed 1500 ms and then expects exactly one "All the primary/standby servers are invalid." log line, but the worker thread may not have logged yet when the check runs. The test should reliably prove that a second round waits the retry interval.

Right now the test sets the primary and standby lists to a dead server, sleeps 1500 ms, and asserts that the invalid-servers line was counted exactly once. The sleep begins before the first probe round has finished, so on a slow machine the first line can arrive late. Then the count is still 0 and the test fails even though the worker behaves correctly. The interval the sleep is meant to measure starts at the first failure, not at setup.

I'll first wait, with the existing waitFor helper and a 10000 ms timeout, until the count is at least 1. After that the 1500 ms sleep runs, and the exact-equals-1 check then means that no second round started within that window. A longer fixed sleep would only hide the race and slow the test. The end-to-end tests need the same fix where they check log lines straight after a state change, because logging happens on the worker thread.